The bump engine writes channel levels straight into the shared current-levels array. It does this when a bump is taken over during a fade-back, when a fade bump starts, when FadeBump restarts a channel, and on each timer step. Any logic that should run whenever a channel's current level changes is skipped on these paths. All writes to a channel's current level should go through one place, so every part of the program sees level changes the same way. Bump behaviour and the levels reached must stay exactly as they are.

Today BumpEngine assigns to S.CurrentLevels by index with size_t casts. It does so in take() when a fading address is retaken and its fadeChannel is not shared, in startFade() when it pushes the channel to 255, in FadeBump() when it seeds fromLevel, and twice in bumptimerTimer(). The first timer write is the per-tick fade step, and the second moves the channel back in proportion to the address's fade-back. The CurrentLevels type now offers a set(channel, value) call, and the raw index writes bypass it. That is probably where bookkeeping lives, such as marking a channel changed. So every write in this engine should call set(ch, value).

The arithmetic stays as it is. This includes the proportional channelBase + (255 − channelBase)·part expression, the step computed from TargetLevels, and the fadeChannel > 0 guard. Only the way the value is stored changes. Reads such as S.TargetLevels[size_t(ch)] and writes to S.LevelSteps stay indexed, because they are different containers. set takes an int, so the size_t casts go away at these call sites. I still need to confirm that set accepts the same range of channel indices the old writes used.

Tests that poked CurrentLevels[4] directly must use set as well, as in the two BumpFixture fade tests. Elsewhere a helper named cue is renamed to stepCue, probably to avoid a clash with a new name. The existing tests should pin down the outcome. A fade bump let go during a cue fade still lands on the cue's level, and a Go during a fade-back still hands the channel to its one level.